The section-cascade benchmark only times a fixed number of channels, each with its own cascade object. The cascade is changing to a single object that filters all channels together and chooses its instruction set at run time. The benchmark should follow that. It should report per-sample cost at 1, 2 and 16 channels for every instruction set this machine can run, and label each result with the set used. That is how we can judge whether the vectorised paths help. The plain-cascade cross-check also needs to keep working with the multichannel cascade.

Today BM_SectionCascade builds a std::array of kChannels SectionCascade objects. It sets coefficients on each and resets it, then in every iteration copies a block of noise into each channel and calls that channel's cascade on one pointer. BM_PlainCascade keeps a matching array called product and sets each one's coefficients lazily when start is 0. The comment claims the double variants must match the product sample for sample. None of this fits the new cascade. Judging from the processor, it is now one object with prepare(numChannels), setCoefficients on the whole set, and process(channels, numChannels, numSamples). The old per-channel process and processPair are gone, along with the test that compared pairs to single channels.

I want the benchmark to show what the new design is for: the cost as channel count grows and as the instruction set changes. So the function takes its channel count from range(0) and its instruction set from range(1). When the set is 0 I default-construct the cascade, which takes the best path the machine offers. Otherwise I construct it with that set. I set the label from nameOf(instructionSet()) so the report shows what actually ran, not only the number I asked for. Noise source, block buffer and per_sample_ch counter are all sized by the runtime channel count. The copy into the block stays per channel, followed by one process call over getArrayOfWritePointers. I add a ScopedNoDenormals so a slow denormal tail in one set doesn't distort the comparison. The product presumably runs with that flag set too.

A fixed Arg list with a static BENCHMARK macro would only work if the sets were known at compile time. They depend on the CPU, so I register at runtime instead. A registerCascadeBenchmarks function loops over availableInstructionSets() and channel counts 1, 2 and 16, and registers each with ArgNames "channels" and "set" so filtering by name still works. I call it unconditionally from main, after the contention option is handled and before argc is rebuilt for the library. I still need to check whether availableInstructionSets includes the 0 "best" entry or only concrete sets. If it lists only concrete sets, the default-constructed branch is probably reached only when the machine reports 0 itself.

I drop the explicit reset after setCoefficients. The processor no longer resets after preparing either, so prepare probably leaves clean state. I should confirm that in SectionCascade rather than assume it, because stale memory would skew the first iterations only slightly but would break the PlainCascade comparison outright.

In BM_PlainCascade, the product becomes one prepared cascade with coefficients set once before the loop. This replaces the lazy set on start == 0. After the channel copies it runs a single process over all kChannels. The claim of exact equality no longer holds. Where the processor allows it, the new cascade fuses multiply-adds, so it can differ from the plain double code by rounding. I update the comment to say so. The check that follows the comment probably compares with exact equality, and it needs a look. It may need a tolerance on the order of the fused rounding, or the benchmark will abort on FMA-capable machines.

Since the pair test is gone, a test elsewhere should pin down that every available instruction set gives the same samples as the scalar path, within a small bound, for 1, 2 and an odd channel count such as 3 that doesn't fill a vector lane. It should also check that prepare with fewer channels after more does not leave stale memory in the unused lanes.